A disk crafted with a volume remnant at every 1 MiB boundary can make the partition search read far more than the disk itself. One kind of remnant is an FSInfo sector, its backup and a FAT head; the other is an exFAT FAT head. Each remnant starts a long look for the rest of a volume, so the total read grows with the number of boundaries. The search should read a bounded amount: roughly the disk plus a fixed allowance. It should still report nothing for such a disk. A regression test should hold this bound for both kinds of remnant.

Today there are two ways to rebuild a volume that has no boot sector. The first is an FSInfo sector: FsInfoTest checks the backup FSInfo at first + 7, then looks for the second FAT up to 64 MiB on. The second is an exFAT FAT head, which leads to a search for the root folder up to EXFAT_ROOT_SEARCH_BYTES (1 GiB) past the FAT's start. Only the exFAT path has a limit, an 8 GiB EXFAT_PROBE_BUDGET_BYTES tracked in exfatBudget. The FSInfo path reads through plain ReadSectors with no limit. A disk with an FSInfo remnant at every megabyte therefore costs a 64 MiB search per boundary. Even the exFAT limit allows many times the size of a small disk.

My plan is one shared allowance. I'll rename the field to probeBudget and set it from PROBE_BUDGET_BYTES, which is 1 GiB. Its comment will say the allowance sits on top of the disk's own size. A helper, ReadProbeSectors, will charge each read against that budget and fail once it would go over. Both rebuild paths will read through it. I could give each path its own cap instead. But a disk could then hold both kinds of remnant and pay both caps, and two constants are harder to reason about than one. With a shared budget, one real volume whose structures are gone can still use its full 1 GiB search, and the total stays fixed. Several real degraded volumes on one disk may now compete for that budget. I accept this, since a single rebuild already needs at most about that much.

The backup FSInfo read in FsInfoTest is one call to convert. I still need to route the second-FAT search, the root lookup and every exFAT read through ReadProbeSectors. If any of them stays on ReadSectors, the bound leaks. EXFAT_MAX_ROOT_STARTS and EXFAT_MAX_TABLE_READS stay as they are.

The test builds a sparse 256 MiB image twice. The first has FSInfo at sectors 1 and 7 and a FAT32 head at sector 32 of every boundary. The second has an exFAT FAT head at sector 0 of every boundary. For each image the test expects the search to find nothing. It also expects the device's BytesRead to stay at or below twice the disk plus 1 GiB. The factor of two probably leaves room for the sweep and other passes. Without the fix, the FSInfo case alone would read about 255 × 64 MiB.